Retry counts for the disk database's locking are held in process-wide static members spread over several classes: the active-sessions file, the table lock manager and the disk database itself. Tests that want short waits must overwrite these globals and restore them afterwards. This is fragile and leaks between tests if a restore is missed, and two databases in one process cannot use different limits. Each database should carry its own retry settings.

Today the test fixture's SetUp saves four statics into a vector and sets each to 3: TSKNActiveSessionsFile::LockTryCount, TSKNDatabaseTableLockManager::ReleaseTryCount, TSKNDatabaseTableLockManager::TransactionLockTryCount and TSKNDiskDatabaseData::LockTablesTryCount. TearDown copies them back before calling PageStoreTest::TearDown. The real problem is that these are globals. Any database in the process sees whatever the last writer set, and a test that fails before TearDown, or that forgets to restore, changes the timing of every later test. I could keep the statics and just wrap the save and restore in a scoped guard. That tidies the test, but it leaves the shared state and still blocks per-instance limits. So I am moving the values into an options struct that a database gets through SetOptions. Its fields are SessionsFileLockTryCount, LockReleaseTryCount, TransactionLockTryCount and LockTablesTryCount.

For the fixture this means it keeps an Options member and sets the four counts to 3 in SetUp. NewDatabase applies them with SetOptions before it sets the name and session count. Once nothing global needs restoring, TearDown and the Saved vector can go. Outside this file, the options type, its defaults (probably the old static values) and SetOptions still need defining. The database has to pass these counts down to its sessions-file and lock-manager objects, and every remaining use of the statics has to move over. Options must be set before the database opens, so that the sub-objects pick them up. Tests should confirm that a database built by NewDatabase gives up after the configured number of tries, and that a default-constructed database still uses the default counts.